The conversion run still talks back to its caller in the middle of its work. It asks for the output name, asks whether an existing scene file may be replaced, and reports progress through an interface each front end must implement. The window runs conversions on a worker, so questions and a clean stop do not fit well there. The front end should settle the name and the overwrite answer before a run starts and hand them over with the request. It should also be able to stop a run part way, leaving no file written and the listing and counter untouched.

Today runConversion takes a ConversionHost next to the request. It first checks the request for an empty listing or an invalid field. Then it calls askOutputName with the proposed listing name and treats an empty answer as Cancelled. It consults replacesUnasked before it looks for the scene file, for a file that appears after the name was found free, and if the scene file exists it calls confirmOverwrite. During writing it calls recordConverted after each record, and it calls beforePlacing just before the files go in. The host comment says a host that throws there leaves no file behind. So stopping a run only works through an exception, and the questions are asked from inside a run that the window moves to a worker.

The cause is that the run owns dialogue that belongs to the front end. I want the request to carry everything. It gets an outputName chosen beforehand and a replaceExisting flag that stands for the user's agreement to replace. It also gets a progress callback that returns whether to go on. A plain std::function returning bool is lighter than keeping a virtual host with just one method. It also gives stopping a proper result instead of relying on a throw. Every request field keeps a default, so callers set only what they need.

The callback is told after every record, and once more when both files are complete, just before placing. Returning false at either point ends the run with a new Stopped outcome. The files made beside their targets are dropped, and the report goes back "untouched": remainingListing is the original listing text, and the counter is as the request gave it. Stopping at that final call matters most, because it is the last moment nothing has yet been placed. An empty callback means the run goes to its end. Cancelled now only means an empty output name. NameTaken covers a scene file that holds the name when the run begins or when its file is put in place, unless replaceExisting is set. A name holding "/" or "\", or that is "." or "..", should probably still end as OutputFailed without writing; I need to keep that check when restructuring. I also add an explicit bool conversion on ConversionReport, so a front end can test success directly.

Internally I will split the long function into a small ConversionRun class. It checks the request, chooses the output, creates the files, writes, and places only if the outcome is still Done and the progress callback agrees. That keeps the stop check in one spot before placing. The ConversionProgress struct moves above the request because the callback type needs it. The ConversionHost class goes away entirely.

Other code follows. The window must ask the name and the overwrite question itself before starting the worker, then fill the request. Its cancel and quit path becomes a callback that returns false. Runner lambdas in the window tests lose the host parameter, and a held runner calls request.progress and reads request.outputName. The conversion test fixture replaces its scripted host with a progress log. It sets replaceExisting to true, since the window asks that before a run, and builds its request with a helper. The CLI front end probably needs the same rework and still needs a look.

Tests should pin down several things. A false return at any record, and at the last call before placing, gives Stopped with the file system unchanged, and the listing and counter as before. Without replaceExisting, an existing scene file yields NameTaken and stays. With it, that file is replaced. An empty outputName gives Cancelled and writes nothing. An empty callback runs to Done. And the callback sees the prim count and byte figures grow up to the total.